The libpq wrapper layer only exposes blocking result retrieval. There is no way to poll a connection for readiness, drain pending input without blocking, get the socket for an event loop, or cancel a running query. We need non-blocking waits and query cancellation so long queries can time out or be aborted.

Right now the QUARLO_PQ macro wraps a set of libpq entry points. For async work it covers sending prepared queries, PQgetResult, and the pipeline-mode calls. PQgetResult blocks while the server is still producing output, and nothing lets a caller check whether it would block, read socket data into libpq's buffer, or get the file descriptor to pass to poll/select. There is also no path to ask the server to abort a statement. Adding waits with timeouts or cancellation therefore needs more libpq symbols behind the same macro.

I am declaring PQisBusy, PQconsumeInput, PQsocket, and the cancel trio PQgetCancel/PQcancel/PQfreeCancel the same way the existing entries are declared, so they load and dispatch like the others. I am not calling libpq directly from somewhere else, because that would bypass the wrapper. PQsocket takes a const PGconn*, and PQfreeCancel returns void, so the macro probably has to handle a void return type. I still need to check that. The code that uses these, such as a wait loop and a cancel path, lives elsewhere. Tests should cover two things: a long query cancelled mid-flight returns an error result, and the poll loop finishes without blocking when data arrives.